The library tree mixes two jobs. It holds the entries, and it also carries a public `Modified` flag that parsing and loading clear, that a failed save must leave alone, and that tests and callers set by hand. On top of that, walking a const tree still hands out mutable entries. So "has the library been edited" is not tied to the code that actually edits it, and const-correctness is a fiction. The tree should be plain data whose const view gives read-only entries, with no dirty state of its own.

Right now `LibraryTree` exposes `Modified` as a public member. The parse and load paths reset it to 0, which is why several tests set it to 1 first and then check that it went back to 0. `FailedSaveKeepsTreeAndReportsTheFile` also checks that it stays 1 after a failed save. `DamagedFileCanBeSaved` sets it before saving, probably because something tied saving to the flag. Separately, `ForEach` on a const tree passes a non-const `LibraryEntry&`. The `Dump` helper takes that and only reads from it. In the model, `IndexOf` needs a `const_cast` to build an index from a const entry, and the sort code does the same.

The root cause is that the tree is treated as the owner of "unsaved changes". The edits that really matter to a user (new, add, modify, sort, move) all go through the Qt model, not through raw tree calls. So I want the tree to be pure data and the dirty state to live with whoever performs the edits. That is probably the model, but it still needs checking where the document's save prompt reads it. A const tree should then be genuinely read-only: `ForEach` on a const tree yields `const LibraryEntry&`, and the model reads through a const accessor. It hands `createIndex` the const pointer directly instead of casting.

I could keep `Modified` on the tree and just make the model set it. That keeps two writers for one fact, and tests would keep poking a field that means nothing to parsing. The model also gets a single entry point that applies an edit decision: new, add or modify, including turning the selected entry into a group or deleting its children. That way every mutation and its bookkeeping sit in one place. Sorting becomes a sequence of single-row moves computed from `SortedChildren`, rather than a layout change with a rebuilt persistent index list. It skips rows already in place, since earlier rows are settled and the source always lies below.

Edge cases to think about: a damaged file still loads and must still save, now without any flag being set beforehand. A failed save must still leave the tree untouched, which the size check and the file listings keep covering. `Find` mode makes no edit and returns nullptr. Every caller that read or wrote `tree.Modified`, or relied on `ForEach` handing out mutable entries, has to be found and moved over. Any lambda that writes through the entry must now use the non-const path.

For the tests, the parse and load cases should only pin down what is read, the damage report, and that the result formats back cleanly. The failed-save case keeps asserting that the tree is unchanged and the disk is untouched. The damaged-file case saves straight after loading and checks the exact bytes written. `Dump` takes a const entry, so it compiles against a const tree.